The band-shading test for a narrow asleep band, 15 pixels wide, only checks the colours of gradients that have non-zero width. It would still pass if the shading added, lost or moved bands. The test should pin the exact gradients for that case, so that a regression in the narrow-band geometry fails it.

Today, for a 15-pixel asleep column, the test loops over shading.Gradients. It checks First and Second against the band colour only when Rect.Right exceeds Rect.Left. Zero-width fade bands are skipped, and the count and rectangles of the gradients are never checked. So a wrong edge position, or a missing fade slot, would go unnoticed. The comment only says "no fade".

I want to compare the whole vector with an exact expected value. It has three entries. First is a degenerate entry at narrow.Left, going from WhiteColor to band. Second is the full column from narrow.Left to narrow.Right in band to band. Third is a degenerate entry at narrow.Right, going from band to WhiteColor. Each one spans 0 to 50 vertically. I capture the column as a TColumnPair so the expected rectangles follow the graph's layout rather than hard-coded pixels. I keep the width ASSERT_EQ. The vector comparison needs TGradientBand to support equality and probably printing, which I still need to check. The zero-width entries are part of the expected output, so their presence, order and colours now count.